The tournament wizard lets Finish save a form with a negative buy-in, add-on, rebuy, house fee, chip value, chips per player, payout, bounty amount or bounty points, and with a negative estimated number of players, rebuys or add-ons. Those values feed money and seating, so a negative one makes the tournament meaningless. Finish should refuse each of them and point at the box and its page with a plain message such as "Buy-in cannot be negative." Zero stays allowed. Point values, including per-place payout points, must still accept negatives because they can be penalties. A payout that is a text prize is not a number and is not checked.

Today `CheckWizardForm` runs the numeric boxes through `verifyNumeric`. It only asks whether the text reads as a number and, when `Bits` is non-zero, whether it fits; otherwise it returns no fault. So "-30" in `txtBuyin` is a valid number and the form saves. The boxes are listed in tables of `NumericBox` entries (control, label, page, bits). That is the natural place to say which boxes must not go below zero. A second pass over the same controls would repeat the table.

I'll give `NumericBox` one more field: the name a negative value is refused by, or null when negatives are allowed. `verifyNumeric` takes it as an optional argument and, only after the number and size checks pass, returns a fault built by a small helper, "<name> cannot be negative." on the same page and control. That keeps the existing order: a box that is not a number, or is too large, still reports that first, and the first fault still ends the checks. The test only uses lower-case names like "Buy-in" and "Estimated number of add-ons", which differ from the older labels, so the name has to be its own field. The comparison is `value >= 0`, so zero passes. The point boxes such as `txtPointsAllPlayers` keep a null name.

Not everything goes through those tables. Chip amounts and chips per player are per-row controls on page 2 (`txtChipAmount(4)`, `cmbNumChips(7)`), payouts are checked as the `grid` control on page 4, and the bounty boxes sit on page 5. I still need to look at where each of those is checked and call the same helper there. Payouts need care: for `cmbPayoutType` 0 and 1 a negative amount is refused, but for kind 2 the prize is a text and must not be checked at all. The points column of the payout grid stays free to be negative. The comment on `CheckWizardForm` in the header should state which values are now refused below zero.

The test starts from `validForm()` and sets "-30" in each box in turn. For each, it asserts the exact page, control name and message, and adds the control to the failure output of the fault and page checks so a failing row is easy to find. It then loops over the three payout kinds with a payout of "-1", expecting a `grid` fault on page 4 for the first two and none for the text kind. Last, it checks that a negative all-players point value together with a negative payout point still saves.